Saving a document whose file name is at or near the file system's length limit fails today, even though the folder accepts that name. A name that really is too long gives no clear reason. When a write fails partway, for example at the file-size limit, the message repeats "Write error". Any name the folder accepts should save, up to 255 bytes, whatever characters it uses. A longer name should be refused with the system's own reason before anything is written. Failure messages should name the file and give the system's reason once, so users can tell what went wrong.

Right now `WriteFileWhole` writes to a temporary file beside the target and then replaces the target with it. `CreateTemporary` names that file by taking the full target path and appending a dot, eight random hex digits and '~', which adds ten bytes. If the target's name is already close to the folder's name limit, the temporary name goes past it. `open` then fails with ENAMETOOLONG, so a name the folder would accept for the target can never be saved. When a name really is too long, the failure shows up only when the temporary file is created, so the reason refers to the wrong file.

I want the temporary name to always fit. I'll split the encoded target into its folder (keeping the '/') and its file name. I'll ask `pathconf` for `_PC_NAME_MAX`, falling back to `NAME_MAX`, and cap that by what `PATH_MAX` leaves after the folder. Then I keep only as much of the file name as leaves room for the ten-byte tail. The cut must never land inside a UTF-8 sequence, so I step back past continuation bytes (those where the top two bits are 10). Otherwise the temporary name is no longer whole characters. `keep` is clamped between zero and the name's length, so a short name is kept whole and an odd limit can't go negative. Because the working name is now bytes throughout, `CreateTemporary` should take the already-encoded `targetName` instead of re-encoding a QString on each attempt. The hex digits come from `QByteArray::number`, padded to eight. An alternative is a fixed short temporary name in the folder. I'm not doing that, because a name derived from the target keeps leftovers recognisable.

For names that don't fit at all, I'll check up front with `lstat` on the target. If it fails with ENAMETOOLONG, the save is refused as "Cannot create the file" with that code, before `MayReplace` runs and before anything is created. Any other `lstat` result just lets the save go on, because a missing file is the normal case.

The doubled text comes from the device's `fail`. It sets its error string through `SystemError("Write error", code)`, and an archive writing through the device adds its own "Write error: " in front of that. I'll have the device report only `strerror(code)`, so the message says it once whether the failure comes after the writer finishes or inside the archive. Elsewhere, the library code joins a path and a reason with a newline in two places. The program's save-failure box should now show "Failed to save document." followed by the path and the step with its reason. I'll add a small `FileFailureLines` helper so all of these build the lines the same way. The callers in the library code switch to it. The document's save path probably needs to add the path and reason to its box; I still need to look at that.

Tests should check a few things. A file-size-limit failure gives exactly one "Write error: <reason>" and leaves no files, for both a short and a long write. Names of 255 bytes save twice over, whether built from ASCII, two-byte or three-byte characters. During each save the temporary file sits in the same folder, stays within 255 bytes and decodes as whole characters. A name one byte longer is refused with ENAMETOOLONG and nothing is written. At the program level, the box text and the document's unchanged state should be checked for a read-only folder and for a name that is too long.